When pytest is set to collect doctests from source modules, the run command picks doctest files only from changed definitions and from the chains behind impacted tests. A module the impact walk reached but that leads to no impacted test is skipped, so its doctests are never run, even though the change can break them. Every module the walk entered should count when choosing doctest files, each with a chain back to its seed, so the plan explains why it was picked. A replayed report has no walk, so for replays the selection should stay as it is today.

Today `obtain_impact` copies the impact report, the changed symbols, the repository file list and the walk's source cache out of the pipeline result into `ObtainedImpact`. Nothing else from the walk gets through. When `collects_doctest_modules` is true, `run_command` fills `settings.changed_definitions`, and `build_selection` then picks doctest files from those definitions and from the origins and `via` chains of impacted tests. A module the walk entered that never reaches a test does not appear in the report at all, so its doctests are lost. The walk does know these modules: `state.visited` holds every entered name together with its parent.

The pipeline result now carries that map as `visited`, and `SelectionSettings` gains `reached`, which `doctest_files` walks in name order through `reach_chain`. I could rebuild a similar set here from the report's chains, but the report only knows names on the way to tests, so that cannot fill the gap. The map has to come from the walk itself. So `ObtainedImpact` gets a `visited` member that is moved in from `computed->visited`. `replay_impact` gives it an empty map, because a replayed report has no walk behind it. The positional initialisers of `ObtainedImpact` and `SelectionSettings` each need one more argument, which is `{}` where nothing is known yet.

I move `impact->visited` into `settings.reached` only inside the `doctest_modules` branch. Outside that branch nothing reads it, and the map can be large. Moving it is fine because `impact` is not read for `visited` again after this point. The same goes for the pipeline's own run-all early exits, which also build an empty `visited`, so those cases keep today's selection. The collector's test-file rule changes alongside this. Test-rule modules that are support files, rather than test modules or conftest.py, now count as doctest sources. That part needs checking against `is_test_support_file`.

Tests should cover four things. First, a source module the walk reaches with no impacted test behind it gets its doctest file selected, and the chain points back to its seed. Second, a replay selects exactly as before. Third, with doctest modules off, `reached` stays empty and the selection is unchanged. Fourth, a file named by both a changed definition and a reached name keeps the changed definition's chain, since that definition is added first.